A preview that shows diffs across thousands of small files builds a fresh diff object for every file, so all of its working buffers are allocated again each time. That churn is wasted work on large previews. Each file's diff should reuse the previous file's buffers, while the output stays exactly the same and a file with huge lines does not keep holding a lot of memory afterwards.

Right now ShowDiff constructs a local FileDiff for each file, registers it as the replacer's match observer, streams the file through it, and then drops it. That means pending_, lineOld_, lineNew_ and the hunk and block containers are allocated again for every file. The fix is to have FileRewriter own a std::unique_ptr<FileDiff> diff_. On the first file I construct it, and on later files I call a new Start method that takes the same arguments as the constructor. The constructor itself should just call Start, so there is only one place that sets the state. For Start to work, the const reference and const members (output_, name_, reading_, ansiTable_) have to become assignable, which makes output_ a pointer and turns its calls into (*output_)(...).

Start has to reset every piece of state: counters, flags, hunk positions, headerShown_, stopped_. If anything is missed, it leaks into the next file's diff. A file with a line near the 16 MiB cap would otherwise leave huge string capacity behind, so any of pending_, lineOld_ and lineNew_ above a cap is released. I also think SplitLines' per-call vector can become a ForEachLine callback. ChangedLines gets a similar treatment so it can reuse its block buffers. Tests should show that consecutive files and blocks produce the same rows they did before, with no text or places carried over from the one before.